When the web report site is down or misconfigured, the message the user sees says only that the address is wrong or unreachable, with no reason why the connection failed. It should also report the underlying failure, such as a refused connection, so the problem can be diagnosed. The web report tests also need to compare message and address text correctly.

The site-down path needs to carry the connection failure text into the message box. The test for that case should then expect the box to read the existing warning, a carriage return, "12 rows; ", then "connection refused; ". How the reason is threaded into the message is in the form code and still needs a look. The fixture's Texts() currently runs every BoxTexts() entry through Utf8. The literals it is compared with, like the Chinese warning, are GB bytes, so converting the shown text to UTF-8 cannot match them. Texts() should return BoxTexts() as is, with a short comment saying those are GB bytes like the literals. Converting the literals to UTF-8 instead would be more churn and would hide what the box actually shows.

While checking this test file I also see a mistake in AddressValuesAreEncodedAndTheCultureFollowsTheInterface. It takes substr(0, 94) of WebReportAddress, but the expected prefix, ending in "&Cultu", is 93 characters long. A 94-character prefix can never equal a 93-character string, so the length has to be 93. The encoded values stay as they are: A%26B%20%231, C%252, and the percent-encoded database name. The test should continue to pin down that an unreachable site opens no browser window and leaves no progress window.